Primary-ray culling currently buckets the trace grid into square 16 x 16 tiles, with one shift value shared by both axes. We want tiles that are twice as wide as they are tall, 32 across by 16 down, so there are fewer tiles to prepare each frame while each tile still covers a narrow vertical range of rays. The culling guarantee must still hold for every tile: an object is left out only if it misses every ray of that tile.

Today kCullTileShift is 4 and applies to both x and y. kCullTilesAcross, kCullTilesDown, the header comment, the primaryCandidates indexing comment and CullCandidatesAt all assume square 16 x 16 tiles. To make tiles 32 wide and 16 tall, the one shift has to become two. I am splitting it into kCullTileShiftX = 5 and kCullTileShiftY = 4 rather than scaling the shared value, because a single shift cannot express a non-square tile. The tile counts derive from the per-axis shifts with the same ceiling formula, so a partial last tile on either axis is still counted. kCullTiles remains across times down.

Every place that maps a point to a tile has to use the matching axis shift, or the tile ranges and the candidate lookup will disagree. In the header that is CullCandidatesAt. Elsewhere, MeasureTileRanges must compute its row from y with the Y shift and its column from x with the X shift. The test helpers TileRanges and the left-out check need the same mapping. Any other use of the old kCullTileShift will fail to compile, which is useful. The comments in this file about tile size and the (x >> 5, y >> 4) mapping need updating too.

The test that matters is the one that walks every tile. For each object left out of a tile, IntersectPrimary must be below 1 on every ray whose point maps to that tile. Because the test computes tile membership with the same two shifts, it checks that wider tiles keep the guarantee, including any narrower edge tiles where the grid width is not a multiple of 32.